The written-answer drill and the multiple-choice drill each have their own code for saving a self-evaluation mark to the history fields. The two copies can drift apart. Both windows should share one write path, with the same transaction, snapshot and error behaviour.

Today frmKijutu::cmdHyouka_Click calls kijutu::recordMark. That function turns the button index into a mark with hantei::markForIndex and checks for K_Hantei, ID, a current row and a connection. It appends with hantei::appended and updates Master inside one transaction. After the commit it puts the value into the snapshot, and it throws DbError on any failure. takuitu::recordEvaluation does the same work for a list of fields in one transaction, with the same promise: nothing written and the snapshot unchanged on failure. So the logic exists twice. I move the takuitu version into a shared drill/logic/Evaluation.h unit and drop the kijutu copy.

frmKijutu then calls recordEvaluation with the single field K_Hantei and hantei::markForIndex(Index). frmTakuitu drops its namespace qualifier. Kijutu.cpp no longer needs platform/Database.h or series/Hantei.h. The form includes Hantei.h itself. recordMark threw on a null mark, but frmKijutu does no null check of its own the way frmTakuitu does. So I still need to make sure the shared function rejects a null mark or a missing field before it writes anything.

Tests should pin down that a kijutu evaluation appends to K_Hantei both in the database and in the snapshot. A failed write should leave both unchanged. An out-of-range index should write nothing.